The course checker only tests single clicks inside a link word. A learner can also drag across the whole word, and that can open a different document, so a broken link reached that way goes unreported. The checker should catch those too, in both kinds of window.

Today checkDocument walks each LinkRun from linkRuns(doc). For every position p from run.start + 1 through run.start + run.length, and for each LinkScan, it calls FindLinkWord(doc, p, p, scan). The names it gets go into a QSet, which is sorted and checked. That covers every click, but a click is always a zero-width selection. A drag selects run.start to run.start + run.length, and FindLinkWord can resolve that range to a different name, for instance when the word contains a blank. I add that whole-run call for FirstWindow and LinkWindow into the same names set. That way duplicates merge and the existing sorting and reporting handle it unchanged, with no second reporting path. I also widen the comment so it states the drag rule.

For the tests, I replace the row where a link word at the very start of the document loses its first letter. The new row has the link word "gai kaku", with a blank in it, on line 1. It expects a message containing 「kaku.rtf」を開きます, probably reached through the drag. The row pins that such a name is reported.